When a sound device component is destroyed, each subclass destructor has to repeat the close-and-join steps itself, in the right order, before its own members go. Nothing enforces that order. An error rethrown by the joined thread can also escape a destructor. Destroying any device, or its thread object, should always close the device and join the thread first, and never throw.

Today TMMWaveOut and TMMTrigger call closeWhileDestroyed themselves, then endThread(-1). TMMWaveOut also resets m_device in between so no notice reaches the thread. The thread class's destructor calls a bare WaitFor(-1). So the ordering lives in every leaf destructor, and a new device class can easily get it wrong. endThread and WaitFor are outside any try, so the thread's error can leave a destructor.

I'll hook TMMSoundDevice into ThreadsEndFirst. closeWhileDestroyed becomes the noexcept override endThreads, and it does the whole sequence: BeginDestroy, the guarded close, releaseDevice, then endThread(-1) inside its own try, and finally revoking m_token. releaseDevice is a new virtual hook that does nothing by default. TMMWaveOut overrides it to reset m_device before the join. Each leaf class is final, and its destructor starts with endThreadsFirst(this). openThread calls threadStarted() once Resume succeeds, which probably tells the helper there is something to end. The thread class also becomes final and ends itself the same way, swallowing Execute's error.

The ring buffer already has the same treatment, and the other device classes still need a look. Tests should destroy a device with an open device and a running thread, and check that the destructor does not throw when the thread ended with an error. They should also check that no posted call arrives afterwards.